Checking whether a key is down asks the window system which window is in front, and it probably does so on every read. An idle pass over the keys therefore makes a string of round trips that buy nothing, since no key is down and there is nothing to gate. I want the editor to ask only when the answer can matter: when a key is actually down, or while the editor was last found behind. The existing behaviour must stay: keys count only in front, and only after a release.

Key reads go through a key source and a foreground source, and both can be swapped in tests. The gate already enforces that a key counts only while the editor is in front and only after a release; the existing KeysCountOnlyInFrontAndAfterARelease test pins that down. The foreground check is the costly part. While the editor is in front and no key is down, the answer cannot change what KeyDown returns, so asking then is wasted work.

The rule I want is this. Keep the last known foreground state, with the very first read asking because nothing is known yet. While that state is "in front", a read of a key that is up returns false without asking. A key that is down always asks, since that is when being behind must refuse it. Once the editor is found behind, every read asks, even for keys that are up, so the gate notices the moment it comes back to the front and can clear its behind state. Asking only on key-down while behind would be the more obvious shortcut. I would rather keep the return noticed promptly, so the release logic stays as it is now and the first press after coming back still acts.

The test will count calls through a counting foreground source. After the first read, five reads of idle keys ask nothing. One held key asks once. While behind, two idle reads ask twice. After coming back to the front, a fresh press of T returns true, and then an idle read asks nothing again. At the end the test resets both sources so later tests are not affected.